The statistics sender lives as long as the process, but its connectivity cache reads time from whatever clock is currently active. When a test installs its own clock, the sender's threads run on past it and keep reading it. The sender's cache should keep real time, while other users can still follow the active clock.

Right now CachedConnectivity::IsConnected calls ActiveClock().Now() every time it runs. That is fine for short-lived owners. The Stats singleton, though, is a NeverDestroyed object with its own worker thread, so it lasts longer than any clock a test swaps in. Once the test's clock is gone, that thread can still reach it through ActiveClock(). The fix I want is to let the owner pick the clock. I'll make it a constructor parameter stored as a Clock& member, defaulting to ActiveClock(). Existing callers keep their behaviour and tests can still drive the cache with a fake clock. Stats::Instance passes RealClock::Instance(), which needs the RealClock.h include there.

Holding a reference is fine here. The default clock is resolved once, when the object is built, and the real clock presumably lives for the whole process, but that is worth confirming. The header comment should explain which clock is used and why. A test should build the cache with a fake clock and check that an answer is reused when the time since asking is below kConnectivityCacheTime. It should also check that the source is asked again once that time is reached.